The vertical (縦書き) quiz sheet always fills a whole sheet of paper, even though a typical quiz is short enough to fit on half of one. Teachers who print these sheets often want two half-size quizzes side by side on a single sheet, for example A5×2 on A4, B5×2 on B4 or A4×2 on A3, with a faint line to cut along. They want this offered as a 2 枚取り choice in the print preview. Each half should keep its own quiz number and its answer key, and a quiz left over at the end should still print sensibly.

Right now, SheetDrawing sets up a VerticalFont for the vertical layout. In add(), each quiz is laid out by SheetPages::layOutVertical against the full page_, and every resulting page becomes one VerticalPage. The quiz number is a separate optional on the first page of each quiz, and draw() paints it afterwards with drawQuizNumber, placed relative to the whole page. That model has one quiz per sheet and one number per page. It cannot put two quizzes on the same physical page.

The plan is to lay each quiz out on a half-size page and then merge two of those layouts into one page in the sheet's millimetres. TwoUpSheet::of(options_) gives me the half's page layout, the two origins and the cut line. Because a half is laid out at its real half size, not scaled down, the glyphs and boxes come out at the half sheet's natural size. Offsetting every PlacedGlyph cell, PlacedBox rect and PlacedLine endpoint by the half's origin gives one PlacedPage, and the existing drawVerticalPage can draw it unchanged. I could set a painter transform per half at draw time instead, but keeping the result as data means the page list, the page count and the preview's numbering are all known before drawing.

The separate quiz number no longer works under this plan. A number drawn relative to page_ would land once on the sheet, not once per half. So I am dropping the optional number and drawQuizNumber, and relying on the number coming back among the placed glyphs, where it moves with its half. That probably means layOutVertical now emits the number itself, which needs checking. I am also passing options_.sentenceForm through to layOutVertical, since the preview now offers a choice between a line and a box.

Pairing needs state across calls to add(). The first quiz is held in waiting_ and produces no pages. The second quiz triggers pairHalves. Inside pairHalves, question pages go side by side first, then key pages, and each side starts from its own first page, so a key never sits beside the other quiz's questions. The number of merged question pages is the larger of the two halves' question pages, and likewise for the key pages. The key count is pages.size() minus questionPages. Where one half runs out, that side is simply left empty.

There are some edge cases to handle. If a quiz is still waiting when rest() is called, it is paired with itself, giving two copies to cut apart instead of a half-blank sheet. rest() returns early in that case. That is fine, because two-up only exists under the vertical layout, where lines_ is never opened. drawTwoUp draws the merged page and then a light grey dashed cut line, 0.2 mm wide. The line's millimetre coordinates are shifted by the paint rect's top-left and scaled by the logical DPI divided by 25.4, with the painter saved and restored around it.

Other parts also have to change. The header's SheetPage variant gains TwoUpPage, and the class gains Half, twoUp_ and waiting_. SheetOptions gets twoUp and sentenceForm. The preview needs the checkbox and tab order, and settings probably need to persist the new choice. Tests should export a PDF and check with pdftotext that one page carries both quizzes' text and numbers. They should also check that keys follow questions, that the page count is the longer half's questions plus the longer half's keys, and that an odd final quiz appears twice.